While printing, the progress dialog can briefly read "page N+1 of N" (for example "page 5 of 4") once the last sheet is done. The count should never go past the total, in either English or French, so the progress looks right to users.

The dialog's `label(done)` formats the title, then `done + 1`, then `sheets_`. It treats `done` as the number of sheets already drawn and shows the next page. When it is asked for the label after the final sheet, `done` equals `sheets_`, so the text runs one past the total. I could change the callers to stop updating after the last sheet or to pass a different count. But `done` is probably used elsewhere in the dialog, for example as the progress value, and its meaning should stay as it is. Clamping the displayed number with `std::min(done + 1, sheets_)` inside `label` fixes every caller at once. That needs `<algorithm>`, and `done` and `sheets_` must have the same type for `std::min`, which I should confirm. With zero sheets the clamp would show page 0 of 0, which is harmless. A test should check that the label after the last sheet reads "page N of N".

While I'm here, the comment above `DrawResult` and `drawSheets` describes the stopping as a `drawn()` callback answering false. I'm rewording it to say that progress is reported after each sheet and that the user's Cancel stops the drawing, which fits the dialog this belongs with.